There is no way to fix the size or shape of an Aztec, rMQR or MicroPDF417 symbol. Users need to set the Aztec layers and compact form, the Aztec error-correction share, the rMQR rows and columns, and the MicroPDF417 columns, the way they already can for QR, MaxiCode and DotCode. If the data does not fit the size they ask for, they should get a refusal, not a different symbol.

SymbolOptions holds only QR, ECI, Code-128, MaxiCode and DotCode settings, so Aztec, rMQR and MicroPDF417 always take whatever the library picks. I am adding aztecLayers with an aztecCompact flag, because layers 1..4 can mean either a compact or a full-range symbol. I am also adding aztecEcPercent (10, 23, 36 or 50, where 0 keeps the library's 23 %), rmqrRows and rmqrColumns, and microPdf417Columns (1..4). Zero means "library chooses" for each, which matches maxiCodeMode and dotCodeColumns. Because operator== is defaulted, the new fields join the comparison without further work.

Each option needs an entry in kUses with a predicate, so that using it on the wrong symbology is reported. HIBC-Aztec and HIBC-MicroPDF417 count as valid targets. rMQR counts as given when rmqrRows is nonzero. When zint meets a size that cannot hold the data, it probably only warns with ZINT_WARN_INVALID_OPTION and makes another size, so EncodeThroughZint must treat that warning as a refusal. The option parsing and the mapping to zint fields still need checking. Tests should cover the bounds, compact with more than 4 layers, a size that is too small, and the wrong-symbology message.